When the editor closes while the audio thread is mid-block, a note the editor started can be left sounding. The editor queues a last note-on and then asks for all its notes to end. If both happen while a block is already applying the queued events, the end is applied in that block, but the note-on only arrives in the next one, after the end, and is never released. The end of the editor's notes should always come after every note queued before it. It must still get through when the event queue is full.

Right now processBlock drains uiEvents, applying only the events pushed before the drain began, and only afterwards does it exchange editorNotesEndRequested and call applyEditorNotesEnd. The comment there assumes that checking the flag after the drain covers any note queued before the request. It does not when both the push and the request fall inside the drain. The note-on is past the drain's snapshot and waits for the next block, but the flag is already set when the exchange runs. The end fires first and the note starts afterwards with nothing to stop it.

I want the end request to belong to the queue and follow its ordering. The queue gets a requestEnd that only sets an atomic flag, so it uses no slot and still works on a full queue. It also gets a drain overload taking an end callback, which exchanges the flag before it applies the events and calls end only after them. Because the request is read first, any event pushed before a request that this drain sees is already among its events. A request made during the drain is left for the next drain, together with the note pushed just before it. The processor's endEditorNotes then calls uiEvents.requestEnd, its own flag goes away, and processBlock calls the two-callback drain through a small drainUiEvents helper. I am not adding a queue slot for the end event, because a slot could be unavailable exactly when the editor is going away.

The tests should pin down three things. First, after 255 pushes and a request, one drain applies every event and then a single end, and a second drain applies nothing, so the end runs once. Second, a note pushed and an end requested from inside the apply callback are not seen by that drain. Third, the next drain applies that note and then the end, in that order.